Every engine-parameterised test fixture in the suite repeats the same setup. It branches on SQLite versus PostgreSQL, makes a temp directory or a fresh cluster database, and builds its own URL. Each fixture also defines its own engine enum, test-name printer and small query helpers. Fixtures should share one way of getting a per-test database for a given engine, so the engines are handled the same everywhere and the copies stop drifting.

Today DeviceDatabase::SetUp calls a private createDatabase(). For Postgres it fills postgres_ from PostgresCluster::instance().createDatabase(). Otherwise it makes a TempDir and opens "sqlite:<dir>/shop.db" with CreateIfMissing, builds the schema on that holder, and then sets the default session from its URL. The other fixtures do the same dance, each slightly differently. Here the engine enum is Sqlite/Postgres with names "Sqlite"/"Postgres". Elsewhere it is SQLite/PostgreSQL or DBKernel::Dialect::Engine. engineName is copied in each fixture, and PrintTo appears here.

I'm replacing dir_ and postgres_ with one optional TestSupport::EngineDatabase built from GetParam(), and taking Engine from TestSupport. I then set the default session from its url() with CreateIfMissing for both engines. The Postgres path was not passing that mode before, so I'll check it is harmless there. The schema is built on session() rather than on a separate holder. engineName and PrintTo go away here, so the shared support code has to provide them. Instantiation sites must use those, and test names may change from "Sqlite" to "SQLite". A test should pin that both engines still get a fresh, schema-ready database per test and that teardown still releases it.